The radians-to-degrees factor 57.29577951308238 is written as a bare literal in the figure-box fitting code and is copied as local constants elsewhere under different names. Every drawing, print and calc module should take its angle conversions from one shared definition, so they cannot drift apart and stay easy to find.

In this file, AddChainTexts and FitFigureBox both convert a degree angle to radians by dividing by the raw literal 57.29577951308238. The text extents they compute (cos and sin of the angle for the corners of chain texts, and label end points) depend on that literal being right. The same number also lives as file-local constants (kDegPerRad, kRadToDeg) in the section and dimension code, in the stability print files, and as a bare literal in the SXF rotated-chain export. Other names, such as kGraphDegPerRad, kSijiRadToDeg and kFigureHalfPi, probably carry the same or related values. Any copy could be edited out of step with the rest.

I will include document/angles.h and use kCalcRadToDeg in both places. The value is the same, so the box bounds and label extents must not move. A test should fit a figure that has a rotated label and a rotated chain text, and check that the box is unchanged. I still need to look for any other bare 57.29… or half-π literals and local copies that I have not yet replaced.